The logger tests are padded with assertions that only read a setting back after setting it, or restate the default values, and they prove nothing about behaviour. One database-logger test also depends on such a read to wait for the logger's queue before checking the saved count, which hides the real ordering requirement. Table-driven cases sit in single-use local structs that take more room than the data. I want these tests to check only what the loggers actually do, to wait for pending work explicitly, and to keep their case tables short and readable.

Right now DefaultsCommitByCountAndByTime starts by asserting saveThreshold, saveInterval, maxAge and deleteInterval against literal defaults, and then goes on to test the commit behaviour. The behaviour part already exercises saving by count and by time, so the literal checks only repeat constants. In FlushTerminationRemovalAndSaveAndDelete, after setSaveThreshold(3) drops below the four pending records, the test reads saveThreshold() and expects 3 before checking that saved is 9. That read looks like a check on the setter, but it really serves as a barrier: reading a setting passes through the logger's queue, so the commit triggered by the new threshold has finished by the time saved is inspected. If the read goes away, the saved check can race.

So I replace that read with an explicit settle(logger_), which says what the test needs, namely that queued work is done, and I drop the default-value assertions. The same reasoning applies in the file logger test, where the maximumFileSize read-back adds nothing. In the setup test I add one meaningful read: checking that loggers[1] and loggers[2] return the same formatter as loggers[0]. A comment there explains that each logFormatter read passes its logger's queue, so loggerCount is settled before it is asserted.

For ThresholdAndIntervalSettings, I turn the local Case struct into a std::tuple array and unpack it with structured bindings. A comment names the five columns: threshold, interval, records, wait and saves. The cases stay exactly as they are, including the zero threshold, the zero and negative intervals, and the NAN interval. <cmath> stays for NAN and <tuple> is newly included. The failure message still prints threshold, interval and wait, so a failing row can still be identified. In the file logger tests I do the same with std::pair loops. The FixedFormatter class becomes a small helper built on FunctionFormatter, and the SCOPED_TRACE labels switch from titles to the values themselves.

The tests should keep pinning down the behaviour: the number of saves per threshold and interval combination, the saved count reaching 9 once the lowered threshold commits, and the formatter being shared across all three loggers with a count of 3. None of them should depend on a getter's side effect for ordering.